The multipart form parser reads parameters from header values such as a part's Content-Disposition and the request's Content-Type. A value may be several kilobytes of client data, and some shapes make the parameter reading cost grow with the square of the length: for example a long run of ';' segments with no '=' in them, or with a single '=' far at the end. Reading parameters should take work proportional to the value's length for any input. Every parameter must still be parsed exactly as it is today.

Today header_params starts at the first ';' and, for each segment, calls value.find('=', i) and value.find(';', i) from the segment's start. When a segment holds no '=' before the next ';', it jumps to next_semi and searches again. The '=' search runs to the next '=' or to the end of the value, not to the end of the segment. So a value like "form-data;;;;…=x", or "; a; a; a…" with no '=' at all, rescans the whole tail once per segment. That is quadratic in the header length, and the header comes from the request. The other shapes, such as many short pairs, unclosed quotes, or quoted values full of ';', look linear as written. I still want them measured, because a rewrite could easily make one of them slow.

The fix is one forward pass. I walk each segment up to whichever comes first, ';' or '=', and never look for '=' past the segment's end. Once I find '=', I read the value: a quoted string with backslash escapes that runs to the closing '"' or to the end, or an unquoted run up to the next ';'. Then I continue from there. I also move the function and trim into a shared http/header_params.hpp as http_header::params and http_header::trim. I template them on the character traits so a test can pass a string view with CountingTraits. Those traits move out of the article-scan test into a shared counting_traits.hpp. The multipart code then calls http_header::params in read_part_header and form_boundary, and keeps using trim through a using declaration.

The meaning must not change. Names are trimmed and lower-cased. Values without quotes are trimmed. Segments without '=' are skipped. A segment with an empty name, like "=v", gives the key "". "name=" gives an empty value. An unclosed quote takes the rest of the value. A ';' inside quotes does not end the value. Because of emplace, the first occurrence of a repeated name wins, and I keep that.

The tests should pin both properties. One counts traits steps for each shape at 500 and at 2000 repetitions and requires the larger count to stay within 4.5 times the smaller. The other checks the parsed maps for the edge cases above, including "NAME = x", a ";junk" segment, and an escaped quote inside a quoted filename.